When the terminal library knows the terminal type but then refuses to take it over, as it does for a terminal claiming more than 32767 rows, the game should quietly stay in line mode. That means no terminal object, no reason shown to the player, and the process locale exactly as it was before the attempt. Nothing currently checks this path. A failed takeover that leaves a changed locale or a stray message behind would alter how the line-mode game behaves afterwards.

`Terminal::Open(in, out, flag, &why)` either hands back a terminal or returns null, with a reason in `why` or with none. There is one failure case that is easy to get wrong: the library accepts the terminal type and then gives up. The fallback still has to undo any setup that `Open` did before calling into the library, and adjusting `LC_CTYPE` is the obvious one. I also want this case to leave `why` empty, because to the user it is simply "no full-screen mode", not an error. The refusal path of `Open` still needs a close look to confirm it restores the locale on every exit, probably by saving the old value first and putting it back on any failure.

Rather than mock the library, I'll drive the real thing. I open a pseudo-terminal with `openpty`, wrap the slave with `fdopen`, and set `TERM=xterm` so the type is known and `LINES=32768` so the library refuses it. This exercises exactly the path where the type has been read but no screen exists. The test is skipped when `TerminalAvailable()` says there is no pseudo-terminal.

The test must not leak its environment into later tests. So I record `TERM` and `LINES` if they were set, unset both afterwards, restore only the recorded ones, and close both ends of the pty. The assertions pin down three things: `Open` returns null, `why` equals the empty string, and `setlocale(LC_CTYPE, nullptr)` matches the value captured before the call. The test file needs the terminal header plus `<locale.h>`, `<pty.h>`, `<unistd.h>`, `<cstdlib>`, `<utility>` and `<vector>`.